The CSV export, the workbook sheet, the printed list of sections and the estimate record writer each decide on their own whether a row is rectangular, circular or a fitting, and each reads a row's joint and insulation straight from its fields. The rules are copied by hand and can drift apart, and a fitting's joint and insulation may not come from where the fitting keeps them. Every output should describe a row the same way, fitting rows included.

In the CSV export, `tronchi` works out the row's kind inline. A fitting is any row whose `Tipo` code `tipoDaCodice` recognises. Rectangular means "R", or a fitting with a `Larghezza`; circular means "C", or a fitting without one. It then writes `t.Montaggio` and `t.Isolamento` as they are. `pezzi` lists a fitting only when the row has a `PezzoSpeciale` and its code is a fitting kind. The workbook sheet, the printed report and the record writer spell out the same conditions again, so any correction has to be made in four places.

The record reader hands a parsed fitting over by assigning `t.PezzoSpeciale`, and its comment says nothing about the row's joint and insulation. For a fitting row, the raw `Montaggio`/`Isolamento` fields are probably no longer the authority. I want one header, document/genere.h, to own these questions: `misureRettangolari`, `misureCircolari`, `pezzoDi`, `montaggioDi`, `isolamentoDi`, plus `genere` and `tipoPezzo` for the printer and the reader. Each output then asks the header instead of testing `Tipo` strings. Patching the CSV alone would leave the workbook sheet, which claims to match the CSV, free to disagree with it again.

`pezzoDi` has to keep both of today's conditions. A row whose kind changed back to "R" or "C" may still carry a stale `PezzoSpeciale`, and it must not show up in the fittings table. A fitting-kind row with no shape yet still gets its section line, with no fittings line. Sizes of the other kind stay blank, since they may be leftovers. Tests should pin down:
- a rectangular and a circular fitting in both CSV tables, with the joint and insulation taken from the fitting;
- a plain row carrying a stale fitting;
- CSV columns that agree with the workbook sheet.